The update road tests hard-code "0.2.19" as the release the feed offers. They compare it with the running client, which takes its version from the build's quorin::kClientVersion. When the build's version is raised to 0.2.19 or past it, the "new" release is no longer newer than the running one. The client then has nothing to update to, and the self-update and rollback tests break for reasons that have nothing to do with updating. The offered release should always be the one after whatever the build currently is, so that version bumps never break these tests.

These tests already take the running version from the build. kRunning is built from quorin::kClientVersion, and its comment says it is the build's version "whatever it is raised to". The other side is not built that way. publish() makes a ReleaseInfo with the literal "0.2.19" and the package name "client-0.2.19.msi". Both road tests stage a program with make_program(..., "0.2.19"). The assertions then look for that same literal in several places: the installed version, the feed file name, the "to" field of update-attempt.json, and the Russian error text about Windows not installing the version. One side follows the build and the other is frozen, so the tests only pass while the build version stays below 0.2.19. Once someone bumps the client, the feed no longer offers an upgrade and the road stops at its first step.

What I want is a single value for "the release after the running one", defined at file scope next to kRunning and used everywhere the literal appears now. I'll call it kNewer. I'll compute it through a small helper, test::version_after(), in a versions.h test header rather than parse kClientVersion inline in this file. Other update tests probably need the same "next version" idea, and keeping the bump logic in one place means it gets written and checked once. An alternative is to pick a huge fixed version such as 99.0.0. That works until it doesn't, and it would make the feed and the attempt record look unlike real releases. Deriving the value from the build keeps the relationship explicit: the offered release is exactly one step newer.

I need to check what version_after actually bumps. It should be the last component, so that it lines up with how the client compares versions. I also need to confirm it gives something the client's comparison treats as strictly greater, including when a component rolls over in width, for example 0.2.9 becoming 0.2.10. String comparison would get that case wrong. Making sure the client compares numerically belongs to the client; the helper only has to produce the correct next number.

Every occurrence has to change together. That covers publish(), the make_program calls in both tests, and the installed_version check. It also covers the quorin-update-base.msi comparison, which reads feed_ / "client-<version>.msi", so that path has to be built by concatenation. The attempt JSON search string becomes "\"to\":\"" + kNewer + "\"". The error prefix "Windows не установила версию " + kNewer + " (код 1603). Журнал: " has to keep its exact wording around the substituted version. If a single literal is missed, the mismatch shows up only after a version bump, which is exactly the failure I'm trying to remove, so I'll search the file for any remaining "0.2.19".

kNewer is a namespace-scope std::string initialized from a function call, while kRunning is built from the constant quorin::kClientVersion. If version_after depends only on the constant kClientVersion and no static state in another translation unit, initialization order isn't a problem. Nothing else in these tests should change: timing limits, the ASan skip, and the rollback snapshot stay as they are.

What the tests should pin down is unchanged in meaning. The idle client installs the offered release, and the install folder reports kNewer. The update base equals the published package. The attempt record names kNewer as its target. On the failure path, the error message names the version that failed to install and the tree is rolled back intact. The difference is that all of this now holds at any build version.